When a script is pointed at a named pipe (FIFO) that has no writer, opening it for reading hangs forever instead of failing. A read open should return straight away so that a non-regular file can be refused. Write modes should work as they do now.

Today ScriptFileHandle::open hands every mode to std::fopen. For a FIFO with no writer, a read-only open blocks in the kernel until a writer appears. The check that refuses anything that is not a regular file never gets a chance to run, so the process just waits. To fix this, for kReadText and kReadBinary I open the descriptor myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Then I wrap it with fdopen, passing the same mode string from modeText.

If fdopen fails I have to close the descriptor, or it leaks. Write and append modes keep going through fopen, because a nonblocking open for writing on a FIFO with no reader fails with ENXIO, and that would change how they behave. The descriptor stays nonblocking after opening. That is probably harmless, since the non-regular-file check should reject such files before any read happens, but that check still needs a look to confirm it runs on this path. Tests should cover three cases: opening a FIFO with no writer returns promptly and is then refused, ordinary read opens still work, and write modes are unchanged.